The Game class keeps its pointer to the main window in a member called mainForm, but the thing it points to is a platform::MainWindow. The name reads like a form or dialog, and that is confusing next to the real record forms. The member should be renamed so its name says what it holds. Behaviour must not change.

The member is declared as platform::MainWindow* mainForm, starting as nullptr. startUp points it at the window after readHallOfFame. From then on it is used for drawing through surface(), for the menu bar and its check marks, for the busy pointer, for geometry when placing dialogs, and for closing the window. The word "form" is misleading because platform.loadRecordForm hands out a real RecordForm, and the record dialog keeps it as form_ right beside game_.mainForm. I am renaming the member to mainWindow, which matches its type. The local reference in showRecordDialog is already called window.

This is a pure rename, so every use has to move with it. That covers display(), handleEvent and dispatchEvent here, and also playEvent, the button bar, GameView::setBusy, the menu and command code, quit and about, the hall of fame, the record dialog, and a pixel-counting helper that reads surface().pixel. The nullptr checks in handleEvent and playEvent must keep their meaning. The compiler will flag any reference I miss. No new test is needed. The existing tests, including the pixel-counting one, only need to build and pass unchanged.